The command layer still depends on engine-level reporting details. The run_renamer and run_apply overloads that take a Logger build their text sink from the engine. A journal-creation failure is also reported under an engine event kind. Both should be owned by the commands layer, so commands and undo share one vocabulary for journal reporting and text output. The visible log output and run behaviour should stay the same.

Right now run_renamer reports a failed JournalWriter::create as engine::EventKind::JournalFailed. The Logger overloads of run_renamer and run_apply wrap the logger with engine::text_sink. Journal failures are a commands-layer concern, so I am reporting them through a commands-owned CommandKind::JournalFailed and building the Logger overloads' sink with commands::text_sink. The undo tests currently call engine::text_sink, including with a lambda, so commands::text_sink has to take both a Logger and a plain callable. Fatal errors still go out as engine::EventKind::Fatal, so report probably needs to accept both kinds, and I need to check its overloads.

After the try/catch, run_renamer currently does a bare "if (writer) writer->finish()". I am replacing that with a shared end_journal(writer) so undo can close its journal the same way. end_journal must still do nothing when writer is null, because the catch paths can reach it without a writer. When the journal fails to open, the function still prints "Done." and returns true. Tests should pin the exact logged lines, such as "[INFO][UNDO] Completed. Reversed 0 change(s), 0 error(s).", to show the formatting has not changed.